The language list built from the texts file should only contain properly written section names. A line that opens with "[" but never closes it is not a language and must not appear in the list, or break it. The test for this case is missing, so it is not pinned down.

The test LanguagesAreSortedAndMatchedWithoutCase feeds TTeksten a texts file with several headers. It expects GetLanguages to return "english", "nederlands" and "Zulu" in that order. That means sorting ignores case and the indented " [spaced]" line is left out. What it does not cover is a header that starts with "[" but has no closing "]". If header detection only checks the first character, or takes everything after the bracket, "broken" (or "broken" plus whatever follows) could end up in the list. A naive search for "]" might even misbehave. I still need to check how the header scan handles this.

I'll put "[broken" between " [spaced]" and "[Zulu]" and keep the expected list the same. That pins down three things: the unterminated line is dropped, the scan carries on to find Zulu, and the sort still holds. The ini-file reader tests separately accept indented headers. This test keeps its own expectation that " [spaced]" is not a language, so I leave that as it is.